Several test files each write their own helper for the XML of an abbreviation field (ADDIN ABBREV with ABB, Text and Direction) and for the placeholder that insertion leaves. The copies drift in name and signature. The test suites should build these fields the same way, from one place.

Today this document test defines two inline helpers near the top of its namespace. AbbField wraps Fld around the ADDIN ABBREV instruction and a run showing the display text. Placeholder calls AbbField with display "{abb-#}" and a default tag of "LTR". Other tests repeat the same idea: one has AbbreviationField(Entry), another has Field(abb, text, direction, shown). Each builds the same instruction string by hand, so a change to the field format would mean editing every copy.

The builder header already holds Fld, R, P and PageBreak in docx::testing, so these helpers belong there too. I'll move both functions into it unchanged, with comments noting that the tag can be "LTR", "RTL", or empty. Here I just delete the local copies and add using-declarations for docx::testing::AbbField and docx::testing::Placeholder. Keeping the signatures identical, including the "LTR" default, means existing calls compile and produce the same XML. So the tests themselves are the check that nothing changed. The other test files switch to the shared helpers in the same sweep.